As readings arrive, the trend chart repaints only a narrow strip of the plot. The filled area under the readings is still drawn by the chart's own area item, which fills and strokes the whole outline on every one of those repaints. On a long page this cost grows with the number of readings, so each new reading gets slower to draw. Each strip repaint should cost only what that strip covers. The pixels on screen must stay exactly as the chart's own item would draw them, including on reduced pages, across page changes and after range changes.

The view already limits each repaint to the strip from a series' last point before a new reading, and `ChartGridLines` already stands in for the chart's grid items. The area series is still painted by Qt Charts' private item. That item's paint draws the full area path with the series' pen and brush, clipped to the plot. A small exposed rectangle therefore still means a fill and stroke of a path with one vertex per reading. The clip saves some rasterising, but the whole path still goes through the painter every time.

I can't replace or subclass the chart's private item, and I don't want to rebuild its layout myself, because it already maps points to the outline. So I follow the grid-lines approach. I find the item, give it `ItemHasNoContents` so it stops painting, and add a child item that paints in its place. The child reads the outline from the item's `shape()`, which is probably the laid-out area path. That needs a check. To find the item, I record which of the chart's children are visible, hide the series, and see which of them became hidden. I only proceed if exactly one did and it has no children of its own. Otherwise `Take` returns null and the chart draws as it does now. I restore the series' visibility right away. `setInPlace` toggles between the two painters, so a test can switch back to the chart's own drawing.

The child paints with the series' pen and brush, clipped to the plot area's size. It draws only the part of the outline that the exposed rectangle needs. `Within` first checks that the outline has the shape it expects. That means a moveTo followed only by lineTos, at least five elements, and x never decreasing along the points. The two closing segments must drop from the last point's x to a bottom y and run back to the first point's x. A final lineTo back to the start is allowed. If the shape differs or the exposed rectangle is empty, it returns the whole outline, so an unexpected layout looks right and is only slower.

For the part, I walk in from each end. I start at the last point that is at least two pixels left of the strip and stop at the first point at least two pixels right of it, then close down to the same bottom y. Inside the strip, every edge that crosses it is the same edge as in the full path. The new closing edges lie outside the strip, so the fill and the stroke within it match. The two-pixel margin is there so that a thin pen's stroke and anti-aliasing at the new vertical edges stay outside the strip. If the walk trims nothing, I return the original outline.

The bounding rect has to follow the area item's rect, because the chart lays the area out again after refreshes. `follow()` calls `prepareGeometryChange` when the bounds differ, then calls `update`. The view calls it in `refresh()` next to the grid lines' `follow()`. The header needs the class, a `QPainterPath` include and a forward declaration of `QAreaSeries`. The view needs an `areaStrips_` member created from `series2_` after the grid lines, plus the test switch `setAreaDrawnInStrips`.

The test should pin down that what is on screen after strip-by-strip painting equals the chart drawn afresh by its own item. The existing strip test already compares the two images. For the reference image I switch the strips off, so it comes from the chart's own item, and then switch them back on. That way any difference in the trimmed path, the clip or the closing edges shows up across the test's value sequence, reduced pages and range changes.